Copying the selection and "select all" are written out separately in the grid view, the list view, the browser's actions and the context menu. The copies have already drifted: the context menu clears the clipboard on an empty selection, while the others leave it alone. The views should share one behaviour so they cannot drift further.

Today each of FileGridView, FileListView, FileBrowserView's Copy action and FileContextMenu builds its own QList<QUrl> from FileItem::url and then calls FileTransfer::copyToClipboard. The views skip the call when nothing is selected. The context menu always makes the call, and copyToClipboard clears the clipboard before it checks for an empty list. So the result depends on which entry point is used. selectAll has the same kind of duplication: the grid and list views each gather visibleItems() urls into a QSet and call setSelection.

I'll have copyToClipboard take QList<FileItem> directly and return early on an empty list, before it clears the clipboard. That matches its "nothing for an empty list" comment. The header needs only a forward declaration of FileItem. I'll move selectAll into BrowserKeys, beside the shared key handling, and include QSet there. I could have added a separate url-extraction helper and kept the QUrl signature, but every caller starts from FileItems, so taking them directly removes more duplication. A test should check that copying an empty list leaves the existing clipboard untouched, and that selectAll selects exactly the visible items.